The startup tests repeat themselves. One test starts the program with a stored log setting only to check how the log opens. Another test starts the program the same way and then follows the log through two restarts. A small helper that writes the worked example file is used by a single test, and a few includes are no longer needed. I want each startup logging behaviour checked once, in the test that follows the whole log. The checks themselves should stay as strict as they are now, so the suite is shorter and easier to read.

Right now StoredLogOpensAPeriodBeforeTheStartupEntries sets "Startup Values/Log" to "1" and calls start_with(""). It then checks two things. The log must begin with "Application log created on 04/12/26\r\n", tested as rfind at position 0. The line "Logging did not start at initialization... info left out !" must come before "Attempting to read info stored in registry". LoggingGoesOnAcrossBothRestartsWithoutClaimingItJustStarted has the same setup and the same first start, then goes through the restarts and checks the reopened periods. The first test is really the first half of the second.

I'll fold the opening checks into the restart test and rename it to AStoredLogOpensAPeriodAtStartAndGoesOnAcrossBothRestarts, which names both halves. The log is read once, after the restarts, and I need to be sure the opening checks still hold at that point. The starts-with check still works, because the restarts probably only append to the log, with "Activity stopped at ..." followed by a new period header. The ordering check uses find, so it looks at the first "did not start" line and the first registry line. Those come from the first start.

The test already asserts that find and rfind of "Logging did not start" agree, so the phrase appears at most once. Together with the ordering check, this fixes that one notice to the real start of the program. Its failure message should then describe the restart side, so I'll change it to "a restart does not say so again". I'll also add a short comment before the opening assertions so a reader can see where the period-start checks begin.

put_worked_example is probably only called by CommandLineFileIsGeneratedOrOnlyLoaded; I'll confirm that before removing it. In its place, the test builds the path (dir / "take1.wav") and calls write_bytes with worked_example() directly. After that, <algorithm> looks unused here, and so does "synth.h". worked_example() is still called, though, so I have to check that it still comes in through another header, probably fakes.h. Otherwise the file won't compile without "synth.h".

The Qt tests get similar tidying. QtStartTest gets a fixture method that builds the App on QtWindows, attaches it and runs Main. That replaces the setup that was copied into each of its tests, and the tests then reach the program through a pointer or reference. Unused includes go there as well. Nothing here changes program behaviour. The point is that each logging property is still pinned down, without losing any check: the log starts with the period header, the missed-start notice comes before the registry reading, and that notice appears once across both restarts.